When an export to a flash drive or to an archive runs out of disk space, the error message names the wrong file. It points at the source or at a hidden ".partial-" staging folder. It should name the folder the user chose, so they know where the failure happened.

Today fileCopyFailure builds its message from e.path1() only. For a copy error, path1 is the source and path2 is the destination being written. So a disk-full failure reports the file being read, not the place that filled up. I want the function to prefer path2 when it is set and fall back to path1 otherwise. The no-path wording stays the same when both paths are empty. Errors that carry only one path still show that path, as they do now.

Fixing path2 is not enough on its own. The destination is inside the StagedFolder's hidden staging directory, so the message would then show a ".partial-" path. Both callers in the main window need to replace staged.path() in the error text with the target the user picked. They should do this only when the staged folder is valid, because otherwise staged.path() is probably empty or meaningless. The tests should check that a disk-full message contains no ".partial-" text. For the flash-drive case, they should also check that it contains the native path of the chosen folder.